Waits on descriptors in the dialup code deal with signals unevenly. An interrupted poll can end a wait early, or restart it with the full timeout so it runs past its deadline. Every wait, including sending to a flow-controlled line, should end exactly at its deadline whether or not signals arrive.

When a write to the line returns EAGAIN, SendToLine checks the stop descriptor and the deadline. It then calls poll for POLLOUT with a timeout worked out from the time left: `left / 1000000` plus one millisecond, cast to int. The result of poll is ignored. An EINTR only sends the loop back to try the write again, so this spot does little harm on its own. Still, the same conversion from deadline to milliseconds, with its own EINTR handling, is written by hand in WaitReadable, WaitInRecordFolder, WaitForChange, ReadReadinessLine and the pump loop. The copies round differently and treat interruptions differently. WaitForChange, for example, restarts poll with the full maxWaitMs after every EINTR.

So I want one helper, PollUntil, that takes an absolute deadline and keeps polling through EINTR until that deadline. It should fail only on a real error. Here I keep the explicit `MonotonicNs() >= deadlineNs` check, so a deadline that has passed still returns ERROR_NO_ANSWER before any wait. MonotonicNs probably lives in its own clock header now, so the link_record include can go. The tests should pin three things. Under a steady stream of signals the wait neither ends early nor overruns, with or without descriptors. A ready descriptor is reported even when the deadline has already passed. A real poll failure returns -1 and is not retried.